Several benchmark programs each carry their own private copy of the code that reads memory figures from /proc/self/status and resets the peak-RSS counter. The copies have drifted. Some return 0 when a value is unknown and others -1, some take the key with its colon and others without, and one ignores whether the reset worked. We want all benchmarks to read resident and peak memory the same way from one shared place, so their numbers are comparable and a fix to the parsing only has to be made once.

This export/import benchmark defines three helpers of its own. statusKb takes a key with its trailing colon, such as "VmRSS:", scans /proc/self/status for it and returns the first number after it, or 0 when the file cannot be opened or the key is missing. peakKb is statusKb("VmHWM:"). resetPeak writes "5" to /proc/self/clear_refs and ignores the result. Two other benchmarks each have a residentKb that hardcodes "VmRSS:" and its length. The GUI timing benchmark has the most careful version: statusKiB takes the bare key, appends the colon itself, and returns -1 when the value is unknown. Its resetPeakRss reports whether the write of "5" succeeded.

I'll use that careful pair as the single shared version in a common header and include it from all four benchmarks. The alternative is to keep statusKb and rename the others to it. But its colon-in-the-key convention makes callers repeat formatting details, and returning 0 can't be told apart from a real zero reading. Appending the colon inside the helper also means a key can't accidentally match a longer field name that starts with it.

At the call sites here, statusKb("VmRSS:") becomes statusKiB("VmRSS"), and resetPeak becomes resetPeakRss. peakKb disappears in favour of statusKiB("VmHWM") written inline. That is only two uses, and naming the status field keeps it obvious what is measured. resetPeakRss returns a bool that these callers still ignore. That is no worse than today, because a failed reset just leaves VmHWM at an older, higher peak. The other benchmarks swap residentKb() for statusKiB("VmRSS") in the same way. Their now-unused QFile includes can probably stay for now, since some of them may still open files for other reasons.

Some edge cases need care. If /proc is missing, the unknown value changes from 0 to -1. The printed differences were meaningless in that case before, and they stay meaningless, so I accept that. I also need to check the shared helper's return type. The GUI copy returned long, while importRun passes statusKiB("VmHWM") / 1024 straight to a %lld format. If the shared version returns long rather than qint64, that call needs a cast or the helper should return qint64. Assigning to the qint64 locals in writers is fine either way. The include path for the new header has to reach every benchmark target, which probably means a build-file change for each.

These are benchmarks, not tests, so the main check is that each still builds and prints plausible figures. A small unit test of the shared helper would still be worth having. It should check that "VmRSS" yields a positive value on Linux and that an unknown key yields the unknown value. It should also check that VmHWM after resetPeakRss is no less than VmRSS read just before.